When nobody is watching a run, the engine still pops up plain message boxes in two places: when the handheld's mailbox has never been set up, and when no interface-language library can be loaded. An unattended run then waits on a box that no one will close, and nothing goes to the log. These notices should be answered on their own, with the notice text written to the log.

Today CheckMailboxOwner calls ShowMessageBox with the kTextNotSetUp text when neither m_bOwnerCheck flag is 1, and then returns 1. InitInstance does the same when LoadInterfaceLanguage returns nullptr, and returns FALSE. Both calls skip the EngineQuestions layer, so the unattended path never sees them. The fix I want is to route them through that layer the way Yes/No questions already go. Each notice becomes an EngineQuestion with its own row in kUnattendedAnswers. The row carries an Ok answer and a reason that says there is no choice to make. A new Inform call takes a notice and returns nothing, because the engine goes on the same way whatever happens. CUnattendedQuestions logs it through note() with "OK", and I pull the newline-flattening out of AskYesNo into a shared helper so both calls reuse it.

Every EngineQuestions implementation needs Inform, including the ScriptedQuestions test double. In the engine-questions test I add both notices to kEveryQuestion, so the check that each question has exactly one unattended row covers them too. I also pin the exact log text for a two-line notice: the "Answered without a user (OK): handheld mailbox not set up:" prefix followed by the text joined into one line, and check that one more line, the "because" line, follows. The owner-check test should confirm that an unattended run adds no box but does log the notice.